A stop test wants pictures that take long to decode, such as a 24-megapixel camera's Motion JPEG burst. That file is about 9 MB, too large for the generator to write by default. Tests need a way to ask for such a fixture: write it into the test media folder the first time it is used, keep it there afterwards, and fail the test clearly when it cannot be made.

The test helpers have only `Fixture(name)`, which joins the name to `FixtureDir()` and assumes the file is already there. The generator is gaining a mode where it writes only the fixtures named on its command line, and large ones are written only that way. So I am adding `FixtureOnRequest(name)`. It returns the path at once if the file exists. Otherwise it runs the generator binary (path from `TOVAMO_FIXTUREGEN`) through `std::system`, with the folder and name quoted and stdout discarded. That needs `<cstdlib>`.

I could have the generator write straight into `FixtureDir()`, but a suite running at the same time could open a half-written file. Instead the generator writes into a hidden folder named with the pid, inside the same folder, and I rename the file into place. A rename within one filesystem is atomic. The aside folder is removed in every case. If the generator fails, or the rename fails, I call `ADD_FAILURE()` with the reason and return an empty string, so the calling test fails rather than crashes. The header comment has to say this.